Conditions written in Jet style, such as datediff("d", ywd_date, date()) = 0 or format(ywd_date, "yyyy-mm-dd") >= #2026-1-5#, wrap the date column in a function. The database therefore reads every row instead of using the column's index, and period filters on large tables become slow. These queries should select the same rows through the index. A cached translation must stay correct when the day changes.

Today the translator turns datediff into jet_datediff(...) and format into jet_format(...), and date() into jet_date(). That is faithful, but the column ends up as a function argument, so neither SQLite nor PostgreSQL can use an index on it. Such a comparison only asks which calendar period the column's day falls in, and that is a half-open range [start, next start) on the bare column. Folding the bounds into literals at translate time looks tempting, but translations are cached, so the literals would go stale the next day. Instead I let the database compute the bounds when the statement runs: a new jet_period_start(iv, shift) registered on SQLite next to jet_now and jet_date, reading the same clock, and date_trunc plus make_interval on PostgreSQL. The calendar arithmetic goes into a periodStart helper beside dateDiff, so that DateDiff(iv, x, day) = -shift holds exactly on that range.

For edge cases: only columns that every schema table declares as DateTime are rewritten, because on text columns format and datediff would compare differently. Bracketed names are left alone. Both argument orders (col, date()) and (date(), col) are handled, as are the comparisons =, > and < with whole numbers. The rewritten text needs a token kind that later passes skip, and the class doc comment and the registerFunctions comment need updating. Tests should pin the exact SQLite and PostgreSQL output for "d", "m" and "yyyy" periods. They should also check that existing cases which must stay untranslated use non-date columns or unsupported operators.